The keypad tests still assert behaviour we are taking out of scope. They check that a key stored as BACK reads back as the clear label, that an older reader (one that only echoes settings) gets the same "此设备不支持键盘设置！" treatment as a plain reader when reading the config, and they exercise helpers such as ProbeKeypad, KeyCodeText, IsReadRequest and IsKeyCodeAck. The keyboard-config support is being narrowed. The suite should cover only what the narrowed support still promises: reading and writing codes on a real keypad, and leaving the typed fields alone on a plain reader.

In the read-config suite, NoKeypadLeavesTheFields loops over a plain reader and an older reader. For each, it resets the dialog, detaches every virtual device and expects the same log line, unchanged fields and no message boxes. KeyWrittenAsBackReadsBackAsClear writes BACK and 确认, then expects 清除 and 回车键 to come back through the key-name display. In the other suites, a parameterized ProbeKeypadTest classifies seven device models into KP_KEYPAD, KP_NOT_KEYPAD, KP_SETTINGS_ECHO and KP_NO_ANSWER. The codes tests also cover KeyCodeText, IsReadRequest and IsKeyCodeAck. All of these pin down the probe and display paths that the narrowed support drops, so they have to go, or they will either fail or stop compiling.

I keep the plain-reader half of NoKeypadLeavesTheFields intact. It still starts in the keyboard view with PlainReader, types TYPED, clicks IDC_READ_CONFIG, and checks the stamped "此设备不支持键盘设置！" line, the untouched fields and the empty message-box list. With only one device there is no need for the reset-and-detach dance, so the test shrinks to a straight sequence. The older-reader case is dropped rather than rewritten. Which message it should produce probably depends on how the remaining code treats a settings echo, and I still need to check that before I assert anything about it.

Nothing else in the config-keyboard test file uses the Gbk helper, so its include goes too. I am also rewriting ALL_A as a filled array instead of a 20-literal list, so it cannot drift from the array size. The remaining tests keep covering what matters: DEFAULT_KEY_CODES round-tripping through g_keyCodesIn, the read request matching its 19-byte text, and CodesOfAnswer taking exactly bytes 2 to 21. The fill/separator cases and the English repair message also stay covered.